Long log lines are not handled reliably. A message that does not fit the fixed formatting buffer is cut short. Depending on the C library, the logger can also read past the end of that buffer: one library leaves the text unterminated and reports -1, and another reports the full length it needed. Log lines should be kept whole up to a sensible maximum length. Anything longer should be cut cleanly at that maximum. No platform should ever read memory beyond what was written. This behaviour needs to be testable against both library conventions, not only the one the build happens to use.

Right now `Emit` formats into a 4096-character stack array with `std::vswprintf`. If the count is non-negative, it builds the string from the buffer and that count. Otherwise it builds the string from the buffer as a C string. Both paths go wrong on overflow. On glibc the result is -1 and the buffer may have no terminator, so `std::wstring(buffer)` scans past the array. On MinGW the result is the full needed length, which passes the `count >= 0` check, so the string copies `count` characters out of a buffer that is smaller than that. In both cases anything past 4096 characters is lost.

I will move the formatting into a standalone function that takes the formatter as a parameter. `Emit` passes a thin wrapper around `std::vswprintf`, and tests can pass fakes that imitate each library. The function loops. Each attempt works on a `va_copy` of the arguments, because a `va_list` cannot be consumed twice. A result counts as success only when the count is non-negative and strictly smaller than the buffer size. Otherwise the buffer grows. A full length tells me exactly what is needed, so I use count + 1. A -1 gives no size, so I double. I always take at least double the current size, and I cap the size at the maximum line length plus one for the terminator. I don't just enlarge the fixed array, because that keeps the over-read and only moves the cutoff. Probing for the length first doesn't work either: wide `vswprintf` gives no size query on glibc.

When the buffer is already over the cap and the line still doesn't fit, or the formatter fails outright, I force a terminator into the last slot. I then take `wcslen`, so only what was written is kept and nothing past the buffer is read. The declaration, the formatter type and the length cap go in a new header, and `log.cpp` includes `<vector>` and `<algorithm>`.

Tests should cover both library behaviours and the system one, at these text lengths inside `<%ls>`:
- 4093, where the line exactly fits with its terminator;
- 4094, one over;
- 5000;
- 70000, well beyond the cap.

The result must equal the whole line truncated to the cap.